The wizard model's state is exposed as plain public fields. The window, the benchmark, the fuzzer and the tests all read them directly, and some of them also write them: State, RecordCount, RecordIndex, Network, the learn-page counters, the stop flag and the progress callback. Because any caller can change these fields, nothing guarantees the model's invariants. The wizard's state should be readable only through accessors, and changes should go through the model's own operations. The window load tests should keep checking the same behaviour (progress display, cancelling, closing) through that read-only view.

Today these window load tests reach into the wizard model returned by Model() and compare its data members directly. They check State and RecordCount after a large sample finishes loading. They check them again after a load the user cancels through the close question, where the previous Iris sample with 150 records must remain. They also check that RecordCount is 0 once the window closes during a load. In this file the tests only read; nothing here writes to the model.

The wider aim is to make TWizard's state private and expose only read accessors. In the other code, writes become calls such as SetCriterionCount, CriterionClicked, RequestStop and SetProgressHandler. Code that genuinely needs mutable references, like the benchmark wiring a TTrainingContext to Network, ExampleCursor, PrevTestErr and StopRequested, goes through a test-support peer. Once the fields become private, every direct read in this file stops compiling. So the edit here is mechanical: State, RecordCount and RecordIndex become calls to State(), RecordCount() and RecordIndex(). I keep reads as accessor calls instead of routing them through the peer as well, because the peer is only for deliberate mutation in test harnesses. Plain observation should go through the public read-only surface, the same one the window itself uses.

One detail needs care. The cancel test copies the record order into a local vector before the load and later compares it with the model's order. RecordIndex() therefore has to return something that can be copied into a std::vector<int32_t> and compared with it; a const reference to the vector works. The expected values do not change: state 1 with 300000 records after a full load, state 0 with 150 records and the same order after a cancel, then state 1 with 300000 after the next "Далее >>", and 0 records after closing the window.

The tests still need to check that a cancelled load leaves the earlier sample exactly as it was and that the page stays marked changed, so the next Next reloads it. Beyond that, the whole suite, the benchmark and the fuzzer need to compile against the new accessors. That confirms no caller still depends on writing fields directly.